When a conversion run fails, the log line does not always say which stage failed or what it was working on. A bad nodelist drive or directory can be logged under a stale or unrelated name. A private nodelist path that cannot be written goes unnoticed at the start of the run. Each failure should be logged with its own stage's errortag and the drive, directory or file it concerns, followed by the closing record. The exit code and beep should stay consistent. Sysops read only the log, so it must point at the real cause.

Today `changeToDirectory` switches drive and directory without touching `p.run.currentFileName`. In `convert`, the nodelist drive and directory changes run under errortags 8 and 9, but the name still holds whatever the previous step left there. The general handler logs that name, so a "device not available" or "path not found" for the nodelist can name the configuration file or something else entirely. `preparePrivateNodelist` sets the name and then returns at once if the file does not exist. A private nodelist under a missing directory is therefore not caught there; it probably fails later under a different errortag, or under a name that no longer matches.

The fix belongs where the work happens. `changeToDirectory` should record the directory it is entering, so every caller gets it without repeating the assignment. `convert` should set the name to `nodelistPath` before the errortag 8 drive change, because that step does not go through the helper. For the private nodelist, I prefer making the existing test-open do the check over adding a separate writability probe. If the file exists it is opened for Read as now. If it does not, it is opened ReadWrite, which creates it, so an unwritable name fails right there under errortag 9 with the file named. The early return goes away, and the freeze-retry path stays the same for both cases.

One edge case is that the probe now creates a file on an ordinary run. The following delete step has to remove it again. An empty-table run must end with no FDPOINT.PVT, and I want the existing happy-path test to assert that. Another is the freeze stage with a semaphore directory on a missing drive. The run logs "device not available: Q:\SEM\imsleep.now" under errortag 2, and then the shutdown meets the same missing drive when it releases the mailer. That second error becomes the exit code, 68, so the test has to expect that code rather than 0. A locked configuration file should be logged as "record locked (setup0.kr)" under errortag 2, with no fdfreeze.all left behind.

Elsewhere, the configuration-save tests should check that access refused by the host (a directory named like the file) goes to the general handler as 75, not to the in-use message. The handler's row-19 and log formats get direct unit tests, and help mode gets tests for parsing the TASK number and for finding the configuration in the mailer's nodelist directory. Those already work through the same startup path, so they mostly pin down behaviour.

The new conversion test should be table-driven, one case per stage. The cases cover the mailer drive (tag 4), mailer directory and missing setup.fd (tag 5), freeze (tag 2), nodelist drive (tag 8), nodelist directory (tag 9) and private nodelist (tag 9). Each case asserts that the log ends with the exact error line followed by the closing "have fun" record, that there is exactly one beep, and the expected exit code. SCOPED_TRACE keeps failures readable. A small helper that builds a FrontDoor setup.fd by writing home, nodelist, sysop and semaphore fields at fixed offsets keeps the cases short.

I also want two whole-run scenarios. In the first, the mailer's nodelist directory and sysop override the stored ones: the configuration is found under the task's number, the configured log opens there, the semaphore directory is created and emptied afterwards, and the stored nodelist path is never created. In the second, the start directory vanishes while the run waits for a mailer task. The shutdown's error gives exit code 76, the closing record is still written, and both semaphores are already released.